The recording simulator's description types all carry a "Spec" suffix: FileSpec, RecHeaderSpec, RecInfoSpec and IndexSpec. Tests build many such files, and the name reads like a format specification rather than a description of one file to produce. They should be renamed so that tests read clearly, with behaviour left unchanged.

TreeWriter::AddFile takes the day name, an optional subfolder, a file name, a FileSpec and a pointer to a WrittenFile. It makes the folders, then hands the spec to WriteFile and returns the path, or an empty string when writing fails. The description structs have been renamed to FileRecipe, RecHeaderRecipe, RecInfoRecipe and IndexRecipe, and BuildFile, WriteFile, PlannedFile and DescribePcmAudio now take or return a FileRecipe. So AddFile has to take a const FileRecipe& too. I am also renaming its parameter from spec to recipe so that it matches the rest of the code.

This is a pure rename. I am not leaving a FileSpec alias in place, because that would keep both words alive. Every other caller still needs a look: TreeWriter's declaration in its header, any callers of AddFile, and the remaining tests that write files. A clean build covers it, since no behaviour changes and the existing tests should pass as they are.